Block coding in the baseline JPEG encoder is slower than it needs to be. For every block it walks the zigzag positions twice: once backwards to find where coding can stop, then forwards testing each coefficient against its dead-zone threshold. It also does a hardware division for every coefficient it codes. I want the per-block AC coding to be faster on ordinary builds, with a portable fallback where SSE2 is absent, and the output must stay bit-identical. A magnitude too large for the Huffman code tables should be reported as an internal error instead of silently indexing past them.

Today `CodeBlock` transforms the samples and calls `CodingEnd`, which scans zigzag positions 63 down to 7 with `Significant` against `state->qThreshold`. `CodeAC` then loops from 1 to that end, testing `Significant` again and skipping coefficients that fail. For each one that passes, it computes `(Magnitude(G) + d) / (2 * d)` with a real divide and takes `Category` with no bound check. The threshold test therefore runs up to twice per position, and every coded coefficient pays for a division, in blocks that are mostly zeros.

My plan is to compute significance once, for the whole block, as a 64-bit mask. The comparison is cheap in natural order with SSE2, four lanes at a time. The test is "inside when G+T < 2T unsigned", which I turn into a signed `_mm_cmpgt_epi32` by flipping the sign bit of both sides. This only holds if it matches what `Significant` actually computes, so I need to confirm that before relying on it. The non-SSE2 path just calls `Significant` per coefficient. A zigzag gather does not vectorise, so I convert the mask afterwards with eight byte-indexed tables built at compile time from the T.81 zigzag walk. Then `CodeAC` iterates set bits with `__builtin_ctzll`. Coding only the significant positions gives the same result as stopping at the last one, because everything after it lies in the dead zone. The EOB and ZRL logic stays as it is. I clear bit 0 because DC is coded separately.

For the division I precompute a Granlund–Montgomery multiplier and shift for each zigzag position of 2D. The shift is 31 + ceil(log2 2D), and that is exact for numerators below 2^31. Above that I fall back to the real divide, which should never happen in practice but keeps the result right. D is at least 1, so the divisor is at least 2 and `divisor - 1` is nonzero for the clz. I should still verify that the multiplier always fits in 32 bits.

The quantisation tables are fixed for a strip, so `DCTEcodeStrip` prepares one `DeadZone` per table: thresholds in natural order, the flipped 2T, the multipliers and the shifts. It caps the work at two tables, luminance and chrominance, so I need to check that `qTableSel` can never reach 2 in the encoder. The zone then has to be passed through `CodeInterleavedStrip`, `CodeSingleComponentStrip`, `DCTEcode_color` and `CodeBlock`, chosen by each component's `qTableSel`. `coef` needs 16-byte alignment for the aligned loads, and so do the zone arrays. `CodeBlock` no longer reads `qThreshold` directly.

`Category` gains a limit: AC magnitudes stay below 1024 and DC differences below 2048 from 8-bit samples. Anything at or above the limit goes to `DCTStmErr1` with a "BUG:" message instead of reading past the code tables. The old comment said up to 4095, and the lookup itself still assumes values below 4096.

Tests should pin down several things. Encoded output must be byte-identical to the straightforward path across quality settings, including step sizes of 1 and large ones. Coefficients that sit exactly on the thresholds need coverage. The generated zigzag bit tables must agree with `DCTunzigzag`. The magic division should be checked against plain division over the full numerator range for every divisor the tables can hold. Finally, the SSE2 and scalar significance masks must match.